When the operator focuses a lens on a chart's slanted edge, the focus assist still plots and reports only noise-corrected sharpness. For edge focusing it should plot each picture's MTF50 and name the picture with the best MTF50 so far. When a picture has no edge, it should keep showing sharpness as it does now.

Today CFocusPanel keeps one history, m_history, of each picture's sharpness in the Continuous Capture run. It tracks the sharpest picture in m_nBest and m_best, and BestPicture returns that number. The worker can now measure MTF50 while Focus Assist is showing, so a picture's figures may carry an mtf entry. The panel ignores it. I will keep a second deque of MTF50 values beside m_history, with NaN where no edge was measured, and track its own best. The deques are pushed and popped together so both line up with the same picture numbers. A flag set from the latest picture picks which series is plotted.

BestPicture has to follow that flag, and I will add PlotsMtf so callers can tell which figure the plot shows. ClearSeries resets the MTF state as well. When plotting, NaN points are skipped and the top floor changes, because MTF50 is in cycles per pixel. A test should cover a run that mixes edge and no-edge pictures: check that BestPicture switches with the latest picture and that gaps are skipped.